The angle unit used by trigonometric functions is a plain public field on each evaluator. The console and the graph each own an evaluator, so one can end up in degrees while the other works in radians, and the settings window has to write the flag into each evaluator by hand. Switching between degrees and radians should go through a single shared setting that every evaluator follows at once.

Today the trig helpers in this file read eval.m_bDegrees directly. That covers FromRadians, ToRadians, and the degree branches of Sin and Cos. m_bDegrees is a public member of CEvalContext and defaults to true. Because the field is writable by anyone holding the context, each evaluator carries its own copy, and keeping them in step depends on every writer remembering to update both. I am moving ownership of the unit to the main window, which keeps a single AngleUnit. Each CEvalContext then takes a const reference to it in the constructor and answers IsDegrees() from that reference each time a trig function runs. The rvalue overload is deleted so a temporary cannot bind.

I choose a shared reference over pushing the flag into each context on change. With a reference there is nothing to forget to copy. The alternative is a setter on the context, but that is just the same duplicated state under a new name.

In this file the change is mechanical: each read becomes e.IsDegrees(). The special cases stay as they are, namely ReduceDegrees, the nan/180 check in Sin, and cos(-90) not being cleared. Every place that constructs an evaluator, along with the tests, probably needs updating.

A test should build two contexts on one AngleUnit, flip it, and check that sin(90) and sin(pi/2) follow in both contexts without any further calls.